A dock layout file whose root element is not the expected one, or which holds extra top-level elements such as application settings next to the site entries, does not restore the docked arrangement today. Loading should accept whatever the root element is named, rebuild every site it finds, and leave unknown elements for the application to read through the app-info event, so apps can keep their own data in the same file.

The loader probably insists on a particular document root and maybe fails or stops when it meets a child it does not recognise. An application that stores its own settings in the layout file, such as an application element with a left attribute under a root named layouts, then loses the dock arrangement entirely. What I want is for the root's name to be ignored and for the loader to walk its children, handle only site elements and quietly skip the rest. The whole document still goes to the OnReadAppInfo handler so the application can pick out its own elements. I prefer this to teaching the loader about application elements, because the file format stays open to whatever the app chooses to store. I still need to check where the root check sits in the load path and whether the save path writes a fixed root name.

The test docks P1 and P2, then loads a layouts root that holds an application element before the site. It checks that the event handler reads left as 7. It also checks that the site rebuilds a tabs zone with two pages in file order, P2 first, and that activetab 1 selects the second page.